The stimulus library now dithers the disc spatially by default, so that the disc's mean shows the exact colour. A user can turn the dither off with CHROMAMATCH_STIMULUS_DITHER=off. The end-to-end benchmark times a pointer move through the console to the stimulus window's next painted frame, but it only ever runs with whatever dither the environment happens to set. We want that latency measured with the dither on and with it off, for both an idle move and back-to-back moves. That shows what the dither costs a user who is moving the mouse, and the timings no longer depend on the environment.

MoveToStimulusFrame takes the benchmark state and an idle flag. It builds a VsgStimulusDevice and a Console, starts the console running, and measures from a move's delivery to the stimulus window's next painted frame. At the end it closes the library with vsgxClose. BM_IdleMoveToStimulusFrame and BM_BackToBackMovesToStimulusFrame call it with true and false, 200 iterations each. Nothing in the function chooses a dither mode. The library probably reads CHROMAMATCH_STIMULUS_DITHER when the start-up opens it, so today the result depends on the caller's environment. That would be the spatial default if the variable is unset, or "off" if someone has left it set.

I plan to give MoveToStimulusFrame a third argument, the dither string, and call setenv with it before the device is built, so the value is in place when Start opens the library. I will pass "spatial" explicitly rather than unsetting the variable. That pins the existing two benchmarks to the dithered path even if the default changes later. I also want two new benchmarks, BM_IdleMoveToStimulusFrameDitherOff and BM_BackToBackMovesToStimulusFrameDitherOff, with the same 200 iterations, so the pairs compare directly. Going through the environment fits better than reaching into the library's lookup table. This benchmark drives the real device and window, so the mode should arrive the way a user would set it.

The variable stays set after each benchmark. Since every run sets its own value first, the order of the runs does not matter. The values must be lowercase, because the init tests show that "OFF" is refused with VSG_ERR_SETTINGS. If the value were wrong, Start would fail and the benchmark would take its error path rather than time anything. The file's header comment needs one more baseline named: the console over the library with its dither off. No test is involved; the point is a like-for-like pair of timings with only the dither mode changed.